info, show and convert can only load the file named on the command line, with its separator and name, so the same load steps cannot serve other inputs. Exit codes are also inconsistent: info exits kRefused when the Load fails. A failed load should exit kTrouble instead.

Today Info hands the whole ZRequest to MeasureBeforeLoad, LoadTable and NoteDroppedText. They read request.file, request.wideFile and request.separatorId from it. The shared load helpers now take a ZInput, which carries path, widePath, separatorId and a name for messages. Info therefore has to take a ZInput in place of the ZRequest. Info reads nothing else from the request, so it needs no second parameter. Show is different: it still needs request.selection, request.json and request.force, so it takes both the request and the input.

On a failed Load, Info returns kTrouble instead of kRefused, to match Show. Callers of Info, probably in the dispatch code, must build the ZInput and pass it in. kRefused may now have no users and needs a look. Tests should check two things: a file that fails to load makes info exit with kTrouble, and the cannot-load message names the file by input.name. A FIFO should still load once and print no shape first.